When a card stops answering mid-download and the station is shutting down, the log reports that the download was abandoned and the card is not stamped. It does not say what to do next. The message should tell the user to insert the card again once the station watches this reader again, so the download is not silently lost.

Today, in the hanging-card case where the station stops, the log line for the reader ends with "the card is not stamped". That is accurate, but it leaves the operator guessing. No file is left and the card keeps no stamp, so the only recovery is to run the download again. The fix belongs in the wording of that log line. I am keeping the existing clauses exactly as they are and appending the advice. That way anything matching on the earlier text still lines up, and the test only needs to extend its expected regex.

The phrasing says "once the station watches this reader again" rather than "after restart". A station that stops may come back in several ways, and the reader is what the user actually sees. The test should pin the whole sentence on the third log line. It should also keep checking that only earlier.ddd remains with its bytes unchanged and that no UPDATE BINARY was sent, since the card must stay unstamped.